The drawing kit keeps one global "current" context. When a test runs two app records side by side, scaling, relayout, rendering or event handling for one record can use the other record's kit context. Each record's entry points should run against that record's own kit context.

Right now apply_ui_scale, relayout_gui and render_current go straight into layout and drawing. Whatever kit context happens to be current gets used. With one app record that is fine. With two records in one process, the most recently used context wins, so fonts, scale or drawing state can come from the wrong record. The app record is getting a kit pointer and an app_kit_use helper in the header. That helper calls ui_kit_use only when the record has a kit, so a record without one leaves the current context alone. Event dispatch gets the same call.

I am putting the call at the top of each of these entry points, after the null check, instead of threading the kit through every drawing call. That keeps the call sites unchanged. gui_rebuild may need the same treatment, so it still needs a look. A test should build two records, alternate rendering or scaling between them, and check that each one only touches its own kit context.